After recomputing the obliquely cut pipe with a large division count and then a smaller one, the stored results can still hold generator values from the earlier entry, which the views may then draw. Each recompute should produce its values entirely from the parameters just entered, with nothing carried over. All four components should follow one consistent pattern for this.

Today chongsuan reads five loose doubles from canshukuai.csshuzhi, calls xieqieguanJiancha on them, and then runs xieqieguanJisuan through a reference to the global zhi, filling it in place. The global keeps its previous contents, so any generator slots above the new count that the in-place fill does not touch probably stay from an older, larger entry. The loose local named b for csshuzhi[4] also hides that the value is the plate thickness t. I will gather the entries into a XieqieguanCanshu value and assign zhi from the value-returning xieqieguanJisuan, so the whole result is rebuilt from a fresh struct. Clearing the unused slots inside the in-place routine would also work, but other callers fill their own structs through that form, and the value form gives every family the same struct-in, struct-out shape.

The order stays the same: the first check, then the computation, then tuxuhaoshu from zhi.n, then xieqieguanJiancha2 on the stored values, the last three inside the trap. The other families' component procedures probably need the same rework, which still needs a look. A test should compare a 360-division result with a 24-division one and pin down that g[14] and g[100] are zero in the smaller.